When a second copy of the converter is started while the first is shutting down or still starting up, the file on its command line can be lost. Today the later start hands its file to the running program and quits, whatever that program can still do with it. A program on its way out may drop the file, and a program that has stopped listening cannot take it at all. Later starts should get a clear answer: taken, refused, or no answer. If refused or unanswered, they should wait and run in place of the ending program. Files handed over but never opened should be kept as recent files.

Right now the receiver that CProductInstance calls is a void function, and HandOver returns only a bool that is true when the first start took the file within the timeout. The first start has no way to say "I'm closing, don't rely on me," and the later start cannot tell a refusal apart from nobody listening. So InitInstance simply hands the file over and returns false, even when the first program is about to end and will never open it.

I will make the receiver return bool, so the app can refuse while closing. HandOver will return a three-way result: Taken, Refused or NoAnswer. A Close() call stops answering once the main dialog has run, so later starts see NoAnswer from that point on. A refusal or silence is not treated as failure. The later start keeps retrying until a deadline and tries to take the product lock, running in place of the first once that lock is free. That seems better than only lengthening the timeout, because a program on its way out will never take the file.

The instance test should pin down all three results. Taken covers a normal file and also an empty one. Refused happens once the receiver starts returning false. NoAnswer happens after first.Close() and when no first exists at all. The app tests should check two cases. A file handed over while the window is busy and then closed ends up in RecentFiles. A file handed over while the window is still being made opens once it is up.